The report printer's tests leave two paths unchecked. One is a forced page break partway through a report: nothing confirms that it starts a new numbered page with the heading and sub-heading repeated, and that the page counts still add up. The other is placing an image by millimetres. Nothing checks that a program image lands in the right box on the page and is stored once in the document, or that a file path that does not exist draws nothing instead of leaving a broken entry. Both should be pinned down so later refactoring cannot break them unnoticed.

Right now the page-numbering test fills three pages with rows and checks three headings ("Fecha" three times), "Página: 1" to "Página: 3", and three "pagina" and "fin pagina" entries in the log. That only covers breaks that come from running out of space. I want a forced SaltaPagina followed by one more ColLinea. That should produce a fourth page with its full heading, so every count goes from 3 to 4 and the page list gains "Página: 4". The last log entry should still be "fin doc".

The free-placement test is the natural home for images, because it already checks that coordinates are millimetres measured from the margin corner. Text at 250/300 and the line at 150/100 show the offset and the tenths-of-a-millimetre scale. A BitMap at 0,0 with size 10 by 5 should therefore log "imagen 150 100 100 50". I'll pass "Print" for the program image and "/no/existe.png" for the missing file. The log canvas's Imagen now returns early when it gets a null image, so the missing file leaves no trace in the log. The document's aImagenes should hold exactly one image. I am inferring that a null image also never reaches the stored image list. The size-one check is what pins that down, and if it fails, the storing path needs a look.

Adding an operation to the page shifts the indexes the test uses to inspect earlier operations. The filled rectangle is no longer ops.back(); it becomes ops[size-2], and the plain white-filled rectangle moves to size-3. I prefer counting back from the end over searching for the rectangle by type, because counting also proves that the image op, and only one, was appended after the rectangles. The missing file adds no op, so there is exactly one extra. If it added an op, the indexes would drift and the colour checks would fail. That is useful.

Elsewhere, the picture canvas now measures text on a finer grid while still reporting in tenths of a millimetre, and it gets its own test. These printer-level tests rely on the log canvas, so its measurements should be unaffected. The expected strings stay as they are apart from the new image line.